The formatting across the sources is inconsistent: short constructors and one-line handlers are spread over several braced lines, and other statements run past the width limit or wrap unevenly. The code should match the project's formatter so reviews show only real changes.

In this file, the TInfoForm1 constructor puts its initialiser list on a second line and follows it with an empty braced body, and SpeedButton2Click spends four lines on a single call to InfoForm1->CloseForm(). The other sources have the same habits: constructors break before their initialisers, small destructors and handlers sit in full blocks, and a few registrations or lambdas run past the width limit. The cause is that no one applies the formatter consistently, so each file ends up in whatever style it was written in. I'm reformatting rather than editing by hand. Short functions collapse onto one line, initialiser lists join the signature when they fit, and long lines wrap the way the tool wraps them.

This is whitespace only. No identifiers, strings or logic change, so behaviour stays the same. The Japanese string constants are only rejoined and realigned, never split differently, so their text is unchanged. There is nothing new to test. The existing tests should still pass, and a build confirms that nothing was touched by accident.